The material library's Print, Install and Find-in-archive tools still do nothing useful: Print and Install just point at help topics. Reports should print, preview, or export to a PDF file even when a printer is installed. Reuse the error report's existing PDF fallback rather than duplicating it.

Today PrintSetup in the error-report printing code does two jobs in one body. With no printer installed, it builds a suggested path from ProgramSettings.WorkingPath (or the home folder), asks Prompts().PrintFileName, appends ".pdf" if it is missing, and sets PdfFormat. Otherwise it shows the printer setup dialog. The new Export to PDF command for material reports needs exactly that file-choosing half on its own, even when a printer is present. Copying it into the report printing code would leave two copies to drift apart.

So I split the PDF branch into its own ChoosePdfFile and have PrintSetup call it when no printer is installed. Both paths still set the document name. I also update the header comment, since the setup now serves the editor's other prints as well. The behaviour to keep: cancelling returns false, and a name without the extension gains ".pdf". A test should pin both of these for the export path and for the printer-less print path.